The RandR setup, which queries the extension, asks for version 1.5 to learn whether monitors are supported, records the first event number and selects notifications on the root, is written out twice: once in the desktop and once in the overlay window factory. The two copies can drift apart. I want one shared routine that both use, with each caller still choosing which notifications it selects.

Today X11Desktop and X11OverlayWindowFactory each do the same steps inline. They call xcb_get_extension_data for RandR, and if it is present they send a 1.5 version query and read the reply. From that they set hasMonitors when the version is at least 1.5. They store first_event as randrEventBase_ and call xcb_randr_select_input. One real difference is the mask: the desktop also wants OUTPUT_PROPERTY. The desktop also counts the round trip. I'll put a static helper on X11Monitors, since that class already consumes hasMonitors. It returns a small struct with hasMonitors and eventBase, and takes the event mask as a parameter so each caller keeps its own selection.

When the extension is missing, the helper returns the defaults: no monitors and eventBase 0. The desktop can then use a nonzero eventBase to decide whether to count the round trip. This relies on a present extension never reporting first_event 0, which probably holds because core events occupy the low numbers. The header's doc comment should say this.

The version reply may be null. In that case hasMonitors stays false, but events are still selected, which matches the current behaviour.

A test should check that hasMonitors is true for 1.5 and for a later major version, and false for 1.4. It should also check that a server without RandR yields eventBase 0 and that no selection is made.